When a receive run covers several multicast groups, the metrics file only breaks figures down by sender. Usually one sender feeds every group, so a single group going quiet or losing datagrams cannot be seen there. In such runs outages are also tracked per group rather than per sender, so the per-sender outage count says nothing useful. The metrics file should give per-group datagrams, bytes, losses and outages, labelled with the group and port, and should stop publishing sender outages in those runs. Single-group runs should produce the same output as before.

Today `metricsText` takes `totals.senders` and merges entries that share an address, because two samples with the same labels would make the file unreadable. For each of the four families in `kSenderFamilies` (datagrams, bytes, lost, outages) it writes a header and one sample per sender, labelled with `where` plus `sender`. Each family holds a pointer to a member of `MetricsSender`. Nothing per group is written. The meter now counts outages per group when a run has several groups, and in that case it probably never ends a sender's outage. So `kestil_outages_total` per sender would sit at zero and mislead anyone reading it.

A group needs the same four counters as a sender. I'll rename the struct to `MetricsFlow` and use it for both, so one `Family` type with member pointers serves a sender table and a new `kGroupFamilies` table. That keeps the emitting loops almost identical and avoids a parallel struct with its own pointer table. The group samples get their own metric names (`kestil_group_*`) rather than extra labels on the existing names. Mixing label sets under one name would change the existing families for every consumer. Each group sample carries `group` and `port` labels, the port taken from `totals.port` and both quoted with `quoted`.

Edge cases: `totals.groups` should be empty for a run of one group, probably left empty by whoever fills it, and that needs checking. When it is empty, the group loop iterates an empty span, the sender outages family stays, and the output is byte-for-byte what it was. When it is not empty, I skip the sender family whose `value` is `&MetricsFlow::outages`, but keep the sender datagrams, bytes and lost families. Group families are written even if no sender has been heard yet, since silent groups still matter then. I don't merge duplicate groups the way senders are merged. The group list comes from the run and should already be unique, but I still need to confirm that, because a duplicate would produce the unreadable file the sender merge guards against.

Other places have to follow. The header declaring `MetricsSender` and `MetricsTotals` has to rename the struct and add `groups`, and the code that builds the totals has to fill it from the meter's per-group figures, only for runs of several groups. Tests should pin down three things. A single-group run's text is unchanged. A multi-group run has no `kestil_outages_total` but does have all four `kestil_group_*` families, each with one sample per group carrying the quoted group and port. The per-sender datagrams, bytes and lost samples are still there alongside them.